Per-view page hooks sometimes attach to the wrong object. The lookup that finds a web view's stored hooks can return an unrelated direct child of the view. The download handler and other per-page callbacks then read garbage. The lookup has to return the real hook holder or nothing.

Right now `holder_of` calls `view->findChild<HookHolder*>` with an empty name and direct-children-only. `HookHolder` subclasses `QObject` but has no `Q_OBJECT` macro, so it has no meta-object of its own. That means `qobject_cast` in `findChild` matches on `QObject`'s meta-object, and any direct child of the `WebView` counts as a hit. Whichever child comes first gets returned and used as a `HookHolder`, which is wrong. Adding `Q_OBJECT` would fix the type check, but the class lives in an anonymous namespace in a source file, so it would need moc on this file. Tagging the holder with a fixed object name is simpler. I set the name in the constructor and look it up by that name through `findChild<QObject*>`. A named match can only be our holder, so `static_cast` is fine.

A missing view or a missing child still gives nullptr. If a test can reach it, it should give a `WebView` another child, such as a plain `QObject` created first, then check that the hooks still resolve correctly and that a view with no holder returns null.